An out-of-core scan of a file holding one enormous line keeps growing its read buffer until memory runs out, instead of stopping. The scan should fail cleanly, telling the user that the file holds a line too long for the memory it may use.

Today LineReader::fill doubles its buffer whenever the unread bytes reach capacity_, with no upper bound. A file with a single line of many megabytes, or a binary-ish file without line ends, therefore makes the reader take memory the scan's budget never allowed for. I want to cap the line length and have next() fail with error() set, giving a reason that fits the existing "failures say why" style. The limit should come from the caller rather than be fixed in the reader. Scan::open knows the budget, so I give a line a sixteenth of it, and at least 16 MB so that small budgets still handle ordinary text. Left unset, the limit stays SIZE_MAX, so other users of the reader behave as before. The check goes in front of the doubling, so the buffer stops doubling once its capacity reaches the limit.

The test in FailuresSayWhy writes a short line, then 17 MB of 'x', then more short lines. That is just over the 16 MB floor, so it fails at the test's budget. It expects the message "holds a line of more than 16 MB", which pins both the reported size and the wording.